When a file whose name is not valid UTF-8 (for example Latin-1 or Shift-JIS bytes from an old archive) is dragged onto the playlist, the row ends up naming a file that does not exist, with replacement characters where the odd bytes were. That file cannot play. Dropped local files should keep their exact on-disk names, and paths given relative to the working folder should become absolute.

Today LocalPaths turns each dropped local URL into a path with url.toLocalFile().toStdWString(). toLocalFile decodes the percent-encoded path bytes as UTF-8 and replaces any bytes that are not UTF-8, so the original name is lost before it reaches the playlist. The core text layer now keeps such bytes as lone surrogates in U+DC80..U+DCFF through PathFromBytes. So for local URLs I take url.path(QUrl::FullyEncoded), percent-decode it to the raw bytes with QByteArray::fromPercentEncoding, and pass those bytes to PathFromBytes. Fixing how toLocalFile's QString is converted would not help, because the bytes are already gone by then.

A URL with a host other than empty or "localhost" (compared case-insensitively) is a share in the "//host/path" form. Its path alone would drop the host, so for that case I keep toLocalFile. The existing isLocalFile and non-empty filter stays as it is. I also pass the result through the new AbsolutePath from the system-folders code, which prefixes the current folder when a path is relative. A test should drop a file URL whose name holds non-UTF-8 percent-encoded bytes and check that the path maps back to exactly those bytes.